The main menu's syllabus, study-hub, mode-choice, share and contact entries only show a "not yet" notice. They should open real windows. For share and contact, that means pointing users at the publisher's download page, messenger accounts and customer-service chat.

Right now the publisher header offers only the web address and a messengerLink helper. The menu handlers call stubs that end in notYet(), so the share and contact windows have no publisher data to use. I am putting that data in a second shell::publisher block: the page the share codes lead to, the official and service accounts behind the code pictures, and a chatLink() built from a host, the message path and a separate ChatAccount. I am keeping the chat account as a value of its own rather than reading it from the number the contact window displays. The two can differ, and tying them together would quietly send chats to the wrong place. Since these are inline variables in a header, every window that includes it shares a single definition.

Elsewhere, the stubs go away and the menu opens Form21, Form2, Form33, Form48 and Form49 directly. Content loading also has to warm up the syllabus, the program banks and the choice banks. I still need to check that the share and contact windows read these constants and do not hard-code copies. A test should pin down that chatLink() is exactly the host, the path and the chat account joined together. It should also check that the share code encodes the share address.